Forward frames currently draw no gaussian splats and no voxel light field. The pass sequencer still has placeholder comments where those overlays and their composite should run. On multisampled frames the environment is drawn straight into the resolved colour against the resolved depth. This leaves edge pixels that are only partly covered by geometry without a proper blend of box and sky, and they show a dark fringe. Scenes that carry splats or a light field should show them in both single-sampled and multisampled forward frames. With MSAA, the sky should blend in cleanly at geometry edges, including on devices that resolve depth by the first sample.

Today the sequencer constructs, initialises, reloads and releases only the classification, background, forward, debug, post-process and denoiser passes. The places for the gaussian-splat pass, the voxel light-field pass and their composite are just comments. In run_forward the single-sampled path draws the sky and moves on. The multisampled path resolves colour and depth, releases the MSAA targets, and then draws the background into the resolved colour using the resolved depth. A comment there already admits this is a stopgap until a composite exists that blends the background in through the coverage.

I'll add the three passes as members and wire them into init, reload_shaders and shutdown beside the others. The splat pass is initialised with the overlay format and the frame depth format, and the other two take only the device. Then I'll add one run_overlays helper that both forward paths call. It takes a transient overlay texture in kOverlayFormat, clears it to transparent, fills an OverlayContext, and runs the splat pass. Only if that pass draws nothing does it run the voxel light field, because splats win when both exist. It finishes by running the composite over colour, passing an overlayDrawn flag plus the coverage and background targets. I'll time both overlay passes under new profiler ids, 13 and 16, even when they draw nothing, so every frame has the same pass structure. If the overlay texture can't be obtained, the helper returns early.

The single-sampled path calls the helper with null coverage and null background. For the multisampled path I'm choosing to draw the background into a target of its own and let the composite blend it in through the coverage. The alternative, a smarter depth test into the resolved colour, can't produce a partial blend at an edge. The background has to cover every pixel whose samples are not all geometry. When depth resolves by the largest sample, those pixels are exactly the ones at the far plane, so the resolved depth works as is. When a device resolves by the first sample, a partly covered pixel can keep the geometry's depth and block the sky. In that case, which I detect when depth_resolve_mode() is not EResolveMode::Max, I take a separate depth texture, clear it to 1.0, and draw the background against that. I release that extra depth as soon as the sky is drawn. The background target stays alive until the overlays have composited, and then it is released along with the coverage.

For edge cases, if the background target or its depth can't be allocated, I skip both sky and overlays rather than draw into a null target. The background colour and depth targets have to be pointed at the new textures, because the BackgroundContext was previously set up for the resolved colour. The header needs the new includes, the members, and the run_overlays declaration. The recording-test helper will probably need to print dispatch_indirect commands, since the overlay passes may use them.

For tests, a recorded single-sampled forward frame should now show the Gaussian Splatting and Voxel Light Field Trace passes as empty timings between Sky and Post Process. It should also create one more render target, in the overlay format with storage usage, on the first frame only, and a second frame should create nothing new. A multisampled frame should always dispatch the composite, one group per tile, because the background arrives through the coverage. On the GPU, a 4x MSAA box scene should give a sky matching the single-sampled frame and edges without a dark fringe, including on the software driver that resolves depth by the first sample.